Requests from the till to the backend carry the api key and the terminal credential in headers. Two kinds of request should never go out, or be answered, the way they might be today. A reply that redirects (301, 302, 307 or 308) should count as a failure and should never be followed to another server, because that server would then receive the key and the credential. A key or credential that holds a control character, such as a line break, NUL or delete, should stop the request before anything is sent. In each case the caller gets no value and exactly one debug line.

The HTTP service already gives callers an empty result and one debug line, such as "Get Error: …" or "Post Error: …", when a request fails. I still need to check what happens on a 3xx today. The network layer may follow the Location on its own, and then the second host would get the same headers, key and credential included. A 3xx can also carry a body that reads like success, so the status itself has to decide the outcome. I want the service to refuse redirects outright and to log "the reply redirects (status N); redirects are not followed". The download service is getting the same wording, so probably both should share one policy and one message rather than each having its own copy.

The credential comes from the store under licenseSecret, and the key is passed to the TilloraHttpService constructor. Both become header values. A carriage return or line feed inside one would break the header and start new ones, and a NUL or delete has no place in a header either. Provisioning will now refuse a licenseSecret that holds a control character, but that check alone is not enough. A value stored earlier, or one written by another path, can still reach the service, so the service checks again just before it builds the request. If it finds one, it logs "the terminal credential holds a control character; nothing was sent" or "the api key holds a control character; nothing was sent" and never opens a connection. I prefer refusing to stripping or escaping the character, because a quietly altered credential would only fail later in a more confusing way.

Both GET and POST need the same treatment. POST here is the signed form, the one called with true as its third argument, so the check has to cover that path too and not only plain requests.

The tests should pin the outcomes down. For each of 301, 302, 307 and 308, with both GET and POST, a redirecting reply whose body says success still gives an empty result and exactly the redirect debug line. A second test server that the Location points to must record no requests at all. For control characters, the cases are a CRLF followed by an extra header line in the credential, a bare LF, an embedded NUL, a CRLF in the key, and a trailing 0x7F in the key. Each must give the matching message for both methods, and the main test server must see no requests.